Several source and test files don't match the formatting the project's formatter produces. Include blocks are ordered inconsistently, a lambda is crammed onto one line, trailing comments are aligned to an old column, and some lines are wrapped where they fit or run past the line limit. That makes diffs noisy and a format check would flag these files. The wanted outcome is the files as the formatter would write them. No behaviour or test expectation changes, so later edits show only real changes.

In this test file the includes are out of order. gtest sits after QFile and atomic, and the tests/support/QtPrinters.h header sits before thread. The lambda in LockIsRecursiveAndExcludesOtherThreads, which try-locks PrinterSettingsMutex and unlocks it if it got the lock, is written on a single long line. The trailing comments on the hex(1)/hex(2) registry lines in StringsWithoutTheirTerminatorAreIgnored are padded to a column wider than the longest string literal needs. None of this affects behaviour. It is only drift from what the formatter would emit, probably because these lines were edited by hand.

I will run the formatter and accept its output instead of tidying by hand. Then the next format check agrees with the files exactly. From the result, the rule seems to be that the system headers stay in one group in the order gtest, QFile, atomic, thread, with the project header last. I keep that rather than inventing my own grouping. The lambda body goes onto separate lines with the same statements in the same order. The comments are realigned just past the longest literal.

The same pass touches the sibling sources and tests. Short function bodies are joined onto one line. Initializers that fit are unwrapped, and over-long expressions in the video edit list tests are wrapped. I need to confirm that every edit is whitespace or include order only. The test strings, including the odd-length and missing-terminator byte sequences, must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.